The matrix tiles are slow to repaint and interpret names wrongly. When the router reports a routing change, every affected destination tile lays out and draws its caption and routing strip from scratch. The window's background is also painted underneath each tile, although the tile covers it. With many tiles this makes updates sluggish. A source or destination name that looks like markup, such as "<b>x</b>", is rendered as formatting instead of showing as typed. Names should always appear literally, and a repaint after a routing change should be cheap. The tiles should look exactly as they do now.

Today `MatrixTile::paintEvent` does all of its work on every repaint. It fills the tile, and when routing is shown it builds a "DejaVu Sans" 9-pixel bold font and draws the strip fill, the layer-1 number, the optional dot and the optional padlock. It then draws the caption in a font from `fittedFont`, which only caches the chosen font and flags, so `drawText` with word wrap still runs each time. The frame is drawn last with `drawRect`, and antialiasing is toggled around it. Because `QLabel` defaults to automatic text format, a name that looks like rich text is treated as markup.

The strip has few possible looks: the source number, two booleans, the tile width and the device pixel ratio. I plan to draw each combination once into a `QImage` and keep it in a static hash shared by all tiles. The key packs the source number masked to 6 bits, the two flags, the width masked to 16 bits and the ratio times 100, rounded. A 6-bit source field assumes at most 64 sources. The test's "64" number width probably reflects that limit, but that is worth checking. The font becomes a function-local static. An image is better than a per-tile pixmap here because the same strip can be reused by any tile.

The caption does belong to a single tile, so each tile keeps its own `QPixmap`, filled with the band's colour and with the text already drawn. I reuse it while three things stay the same: the text, the device-independent size of the area, and the pixel ratio. The size-fitting loop stays as it is, trying the point sizes in turn and falling back to `TextWrapAnywhere`. One trap is that a font change does not alter any of those three. I therefore override `changeEvent` and drop the pixmap on `FontChange`. The caption's area can be empty, for example in a tiny tile with the strip shown, so I skip drawing it then rather than build a null pixmap.

I set `Qt::WA_OpaquePaintEvent` because the tile paints every pixel it covers. To keep that true, the frame becomes four `fillRect` bands of width 1, or 2 when locked, with no antialiasing involved. This matches the old look: the old locked frame was a 2-pixel pen on a rectangle inset by one. Calling `setTextFormat(Qt::PlainText)` fixes the markup problem. I also drop the painter-wide antialias hint, since only the strip image needs it, and it sets that itself.

Other changes belong in the same work. The header swaps the fit cache members for `captionText_` and `captionPicture_`, and declares `fill()` and `changeEvent`. The canvas becomes opaque too and caches its gradient background in a pixmap, and `setToolbarHeight` skips work when the value is unchanged. The connection dialog's name labels also go plain text. Long names there are elided, with the full name in the tooltip.

Tests should pin down the following. A name like "<b>x</b>" shows literally. A tile looks the same before and after: fill, strip contents, locked frame width and colour. A font change redraws the caption. Two tiles with equal routing and width share the strip without drawing artefacts. The lock and undo buttons sit in the strip's left end without covering the source number.